Players have no way to mute the microphone, or to talk only while holding a key, in either the Gemini or the GPT voice session. They need a global mute toggle and push-to-talk that work per page and take effect on every session the controller starts, so that background speech is not streamed to the model.

Today the Gemini controller passes every microphone chunk straight to _on_mic_audio, and the input level goes to the meter unchanged. Nothing sits between the capture callback and the model. I want one gate object per controller, shared by all its sessions, with a mute toggle and push-to-talk state that the hotkey code can drive. I'm making it a member of the controller rather than per-session state so the state survives restarts. Because the microphone callbacks read it, I declare it before m_services and the clock, which probably keeps it alive as long as those callbacks.

The callback now takes the PCM by value, so apply() can silence it in place. I also pass the level through the gate so a muted mic does not show activity on the meter. The GPT controller needs the same member and accessor, and startup wiring has to register both gates with the hotkey coordinator. A test should check that muted or unpressed push-to-talk audio reaches the model as silence and that the meter shows a level of zero.